Several things in the main window look or read wrong. Each panel's caption is drawn above the frame, and it sits over the panel's top row of controls. A few buttons and text boxes are two pixels off from their neighbours. "Anuleaza" and "Reface" only say what step they would take back or redo in the status bar, so the menu never names it. Help still offers only the short usage text from the first version. The panels should be clean and aligned, the undo and redo items should name their step ("Anuleaza mutarea campului"), and Help should also open a guide to the whole program ("Ghid de utilizare").

The general panel (Frame1) and the database panel (Frame2) are group boxes. Their controls are placed at fixed design coordinates through makeButton, makeColouredButton, makeLabel and makeTextBox. Those coordinates measure from the frame's top as if the caption sat on the frame's line. With the caption standing above the frame, the first row starts inside the caption's band. On Frame2 that row includes boxedFieldsButton, which is deliberately wedged under the top line. I could rewrite every y coordinate. That would scatter style-dependent numbers through the design, though, and the right offset depends on the style and font anyway. Instead I'll write a small helper, keepBelowCaption. It finds the direct children of a frame and takes the smallest y among them. Then it moves all of them down by the amount needed to put that top at contentsRect().top() + 1. Because the whole group moves together, the relative layout of the design is preserved.

Some edge cases matter. The helper should look at direct children only, so nothing nested moves twice. It includes hidden controls like Command7, Command9 and Command6, which is what I want: they keep their place relative to the visible ones when they are shown later. The shift is clamped with qMax(0, …), so a frame whose controls already clear the caption is left alone. A frame with no children starts from its own height, so the shift comes out negative and nothing moves. Because contentsRect depends on the style and the caption's font, the call belongs at the end of createGeneralPanel and createDatabasePanel, after every control exists. For Frame2 it must come before the hide. Whether a later font change could alter contentsRect again probably deserves a look.

While I'm in these panels, I'll fix the near-misses. Command7 gets 1575 wide, matching "Editeaza Camp" under it. Text5 gets 945, matching Text4 above it. Command5 moves to x 7800, into the column of Command4 and Command6. Each of these was two pixels off.

For undo and redo, connectHandlers currently routes undoTextChanged and redoTextChanged into setStatusTip, so the step names only reach the status bar. QUndoStack::createUndoAction takes a prefix. But undoAction and redoAction already exist, sit in the menu, and are tied to canUndoChanged and canRedoChanged, so I'd rather keep them. I'll add a small factory that captures the action's current text as the verb and returns a slot. The slot sets the text to "verb step", or back to the bare verb when the step is empty, as after undoing the only step. Capturing at connect time means the actions must already read "Anuleaza" and "Reface" by then. The PendingEdit comment in the header should say that `text` is the phrase after those verbs.

The guide follows the frmAjutor pattern. The header gets a QPointer<GuideWindow> m_guide and a guideAction placed after "Explicatii", and connectCommand routes it to showGuide, which uses showWindow so a second click reuses the open window. The destructor and closeSecondaryWindows must delete m_guide alongside the other secondary windows, or it would outlive an exit. A guideWindow() accessor lets tests reach it.

Tests should pin down the menu text in every row of everyChangeUndoesAndRedoes. After a change, undo should read "Anuleaza " plus the step and redo should read "Reface". After triggering undo, the two swap. For the frames, a check should verify that no visible control overlaps its frame's caption or border and that visible siblings don't overlap each other. There should also be a check that the guide opens from the menu and shows the file the readme points to.